The idea composer's coin search tracks its overlapping searches with its own counter, and it keeps the suggestion list in a plain optional. Other screens (ticket detail, PnL calendar, dashboard) are being moved to a shared loaded-value holder that combines the value with the latest-request check. The composer should follow the same pattern. The behaviour must not change. Only the latest search may update the suggestions. Stopping the search, or picking or clearing a coin, must drop any answer still on its way. A search that gets no answer must leave the shown suggestions in place.

Today doSearch takes a generation by bumping m_searchGeneration. stopCoinSearch bumps it too, so an in-flight answer for a box that has moved on fails the generation check and is dropped. When an answer does arrive, m_suggestions becomes page->data or nullopt. render shows the list only when there are suggestions and they are non-empty. renderSuggestions iterates the optional's value_or. The counter and the optional are two separate pieces of state doing what the shared holder already does elsewhere, so I'm folding them into m_suggestions.

The search runs without its own error or spinner state in the holder, because the composer keeps m_searching separately. So I take the generation with beginQuiet rather than begin, and stopCoinSearch also calls beginQuiet to outdate any search in flight. This mirrors how setWritten in the ticket screen outdates a pending read. After the await, isCurrent(generation) replaces the equality check. A page that arrives calls succeed. A null page calls reset, which keeps the old meaning of the nullopt assignment. An unanswered search touches nothing in the holder, so the earlier suggestions stay.

For reading, render uses lastValue(), a pointer that may be null, and checks it is non-empty. renderSuggestions goes through a suggestions() accessor returning an optional list, which probably still needs declaring in the header. m_searchGeneration can go from the header. Whether beginQuiet keeps the last value visible across a new search needs a check against the holder, because render relies on it. A test should cover four cases. Two overlapping searches where the older one answers last leave the newer results. A stop during a search drops its answer. A failed search keeps the prior list. A null page clears and hides the list.